Each material's handling is written inline in two places: loading its textures, and judging whether it is loaded, pending or failed. That makes it hard to reuse or check. It should be usable per material, and the resource's load and status results must stay exactly as they are.

Today LoadAll walks the material array and, for every material whose IsLoaded() is not kMaterialOk, loads each non-null texture that is not yet loaded. It returns false on the first failure. IsAllLoaded walks the same array and returns on the first material that is not kMaterialOk. It gives kAllFailed for any state other than kMaterialNotLoaded. For a not-loaded material it gives kAllFailed if FirstUnloadedTexture has failed, and kAllPending otherwise. I am moving each body into a protected static helper, LoadMaterialTextures and MaterialLoadState. Both use only the material, so they need no instance. The loops become thin: LoadAll stops on a false result, and IsAllLoaded returns the first state that is not kAllLoaded.

The helper maps kMaterial* states onto kAll* codes, so IsAllLoaded keeps its short-circuit on the first incomplete material. The header needs a forward declaration of Material. I still need to confirm that FirstUnloadedTexture can be called from a static member. Tests should check that a failing texture makes LoadAll return false. They should also check that IsAllLoaded returns pending or failed from the first incomplete material, and kAllLoaded when every material is ok.